Several stock windows that work on one product build the same two opening rows by hand: an upper-case "Codigo Produto" field with its search button, and a read-only "Nome" field below it. Each copy can drift from the others. They should share one definition, and only the width of the name field should differ between windows.

Today TFormAltLan and TFormFicMov2 each call AddField for Edit1 on row 0 and install the upper-case filter on it. Each makes SpeedButton1 with NewSearchButton, puts it in column 2, adds Edit2 on row 1 and marks it read-only. The only difference between them is the span of Edit2, 2 in one window and 4 in the other. Other stock windows probably repeat the same block and still need a look. The header for the product code field already holds ShowProductOfCode and PickProduct, which act on this same code and name pair, so it is the natural home for a builder. The builder takes the grid, the parent and the name span, and returns the three widgets in a small struct. Returning the search button matters because callers wire its click themselves. I considered having it also connect PickProduct, but that would fix the reportFailure choice for every caller, so I leave the wiring to them.

Callers keep their own extras, such as TFormFicMov2 setting NoFocus on the name, and they go on using rows 2 and up. A test should check that Edit1 upper-cases what is typed, that SpeedButton1 sits at row 0, column 2, and that Edit2 is read-only and spans the given number of columns.